When an application holds its own table lock (dataset, database, database-read, or a kept lock) and then runs a transaction on the same connection, committing or rolling back that transaction drops every lock the connection holds. The application's lock is lost along with the transaction's. Other connections can then read or write the table while the application still believes it holds it exclusively. The end of a transaction should release only what the transaction itself took. Locks the application held before the transaction started must survive commit and rollback. The transaction should also be able to write a table the application already has locked.

Today DiskCommit and DiskRollback both call ReleaseAllLocks. That clears the table, record and transaction lock managers without distinction. Inside a transaction, SetTableLock also puts a read lock with part 1 on the table lock manager no matter what the connection already holds. So a commit throws away locks that the transaction never took: the application's own dataset or database lock goes too. The existing test AnApplicationTableLockOutlivesTheWorkDoneUnderIt checks posts, refreshes, deletes and sibling datasets under such a lock. It has no case that starts and ends a transaction under it.

The cause is that the transaction's end has no memory of what was held before it began. My plan is to take a snapshot when DiskStartTransaction runs, in multi-user mode when a table lock manager exists. The snapshot records each held id with the strongest kind held on it. I want one entry per id, so the table lock manager needs a HeldKinds query that merges its parts. At commit or rollback, everything except the snapshot is released. If the snapshot is empty, the ordinary ReleaseAllLocks path still applies, so the plain case behaves as before.

A tricky point is a kept read lock that the transaction upgraded to write at commit. The upgrade parts must go and the read byte must stay. There is a further wrinkle: an upgrade part can be recorded over the very same address and size as the read byte. Releasing that part at the file level would drop the read byte too, so such a part should only be forgotten, not unlocked. ReleaseAllLocksExcept in the base lock manager has to encode both rules.

In SetTableLock, the transaction should set its provisional read lock only when the table is not already locked. A lock held from before the transaction serves as it is. Stacking another read part on top would confuse what is later released.

EndTransactionLocks also has to do the housekeeping that ReleaseAllLocks does:
- bump lock_epoch_ and clear unit_deferred_
- release all record and transaction locks
- begin a write unit again when a kept unit-owned write lock remains and no unit is active, because DiskStartTransaction ended the earlier unit

ReleaseAllLocks itself should clear the snapshot, so a stale one never survives a full release. The commit failure path should use the new routine as well, since the application still holds its lock after a failed commit that rolled back.

For the test, each work callback now needs the database so it can start and end transactions. I will add a parameter to every existing lambda and pass the connection through. The new cases cover:
- dataset lock with a committed transaction
- database lock with a rolled-back transaction
- database read lock with a committed transaction
- kept lock with a committed transaction followed by another post, which exercises the restarted write unit

The existing checks then require that the other connection still times out on the table, except under a read lock, and cannot append.